In the reorder dialog, pressing Esc while a row is being dragged cancels the whole dialog and throws away every reorder already made. Esc should end only the drag and leave the dialog open with its changes. This scripted run must still close the dialog afterwards.

This scenario drives the reorder dialog through several drags. Its last step starts a drag of rows 0 and 3 and sends a single IDCANCEL while the button is still held. Today that one message closes the dialog mid-drag, so the run covers freeing a multi-row selection that is still on the heap at close. Once Esc, which the dialog manager delivers as IDCANCEL, ends only the drag, that single message would leave the dialog up. The run would probably stall, or at least never close the dialog.

So I keep the drag and send IDCANCEL twice. The first ends the drag and releases its heap selection. The second is the real Cancel. I also update the comment to match. This still runs the cleanup of a held selection, now through the Esc path rather than at close. Whether closing with a drag still held can be reached another way needs a look.

The functional test should pin down the Esc behaviour:
- after Esc, capture is released;
- the list is unchanged;
- the dialog is still open;
- the later Cancel restores every row.